In the dependence sampling test, once one structure hits a fatal failure, every structure the same test runs after it also stops right away and reports itself as failed. Each one adds its own description, even though nothing went wrong with it. This hides which structure actually broke and throws away coverage for the rest of the run. Each structure should stop early only when it has a fatal failure of its own. Later structures should build, change and check normally, and report only their own problems.

Today `Structure` builds a tree, vine or matrix, applies a series of copula changes, and runs `Check` after each change. After each step it calls gtest's `HasFatalFailure()` to decide whether to add the `Describe()` failure and return. `Check` also consults it after `SaveAndReopen`. The trouble is that `HasFatalFailure()` reports on the whole current test, not on the current structure. A single test probably drives many structures, one per seed and kind. So after the first fatal failure, every later structure sees true at its first check. It bails out and adds a misleading failure with its own description.

I want a fatal check scoped to the current structure. gtest's `TestResult` holds the test part results recorded so far, each with a `fatally_failed()` flag. At the start of `Structure` I record `total_part_count()` into a member `partsBefore_`. Then a helper `Fatal()` scans only the parts from that index onward. That is cheaper and less intrusive than resetting gtest state, which the public API doesn't allow. It also avoids wrapping each structure in its own test, which would change the test layout. I replace every `HasFatalFailure()` call in this class with `Fatal()`, including the one after `SaveAndReopen` in `Check`. Other helpers in the test base class may still call `HasFatalFailure()` on their own, and I should look at them.

One edge case concerns the `ADD_FAILURE() << Describe()` that follows a fatal failure. It is nonfatal, so it won't make the next structure look fatal. In any case, the next structure resets `partsBefore_` before it checks anything. A test should run a structure that fails fatally and then a sound one. It should confirm the second one runs all its changes and adds no failure of its own.